Today a deletion from an INI file that cannot be made, for example in a read-only folder, passes in silence: DeleteKey ignores the failure while WriteString and EraseSection raise. The "Unable to write to …" error also never says why the write failed, so the user sees no "Permission denied". A failed deletion should raise the same error a failed write does. The error should carry the system's reason. It is also wanted that several changes can reach the file together, all of them or none, so that a crash or another reader never meets a half-updated file.

Right now TIniFile::WriteString and EraseSection throw EIniFileException("Unable to write to " + FileName()) when the platform call returns false. DeleteKey calls WritePrivateProfileString with std::nullopt and throws away the result, so a deletion that fails goes unnoticed. The exception is a bare platform::Exception and keeps no errno, so the UI can only print the generic line. I plan to give EIniFileException an optional reason string and an Explained() that appends ". " plus the reason when there is one. I'll add one helper, RaiseWriteFailure, that reads errno right away and turns it into text with SystemErrorMessage. Each failing call site clears errno before the platform call, so a stale value never turns into a false reason.

DeleteKey then raises the same way. One edge case needs a test: deleting a key or section that doesn't exist in a read-only folder must still succeed quietly. That depends on the platform layer reporting success when it has nothing to do, which is probably how it behaves, but the test will settle it. Callers that used to get away with a failed delete now need to catch the exception. The Add Coeff path should show the explained message, and I need to look at its handling.

For the batched changes I'll subclass TIniFile as TBufferedIniFile and not add a mode flag. WriteString and DeleteKey are virtual already, so the typed writers route through them for free. The held changes sit in a vector of platform::ProfileWrite. UpdateFile passes them to WritePrivateProfileStrings as one replacement. Reads still go to the file and won't see held changes, which I'll document. EraseSection makes the held changes first and then erases at once, so the order stays the same as with TIniFile. UpdateFile moves pending_ out before writing. That way a failed pass is dropped and a later call won't retry it. The destructor also drops anything unflushed, because a throw there would reach no one.

The tests need to check several things. Reason() and Explained() must carry "Permission denied" for EACCES. DeleteKey must raise in a read-only folder. A buffered pass must fail as a whole and leave Pending() at zero. Most of all, the file after a pass must match, byte for byte, the result of the same calls on TIniFile, across UTF-8, Windows-1252, BOM, LF/CRLF and duplicate-section files.